Searching a large patch library for a name can return a hundred thousand matches. Each match currently carries its own heap-allocated string copy of a name that is at most 16 bytes. Results should hold the name without a separate allocation per match, and every caller should still see the same name text.

Today FindPatchesInFiles reads each record's name bytes, cuts them at the first zero byte or at kPatchNameSize, and on a match pushes a FoundPatch built from std::string(name). A broad query over a big library therefore makes one string per hit. The name never exceeds 16 bytes, so I am storing it inline in FoundPatch as a 16-char array plus a length byte, with a Name() accessor that returns a string_view. I am not relying on small-string optimisation instead, because whether a 16-byte name fits in the inline buffer depends on the standard library.

In the search loop I emplace_back a default FoundPatch, set file and record, copy the name into nameBytes with std::copy, and store the length as a uint8_t. This needs <algorithm>. The copy cannot overrun, because the view is capped at kPatchNameSize. I am assuming kPatchNameSize is 16 to match the array, and a static_assert would make sure of that. Callers that read p.name must switch to p.Name(): the test helper, the CLI search command, and the Qt view, which wraps the result in std::string. Tests should pin down a name that is exactly 16 bytes with no zero byte, and one that a zero byte ends early.